In the data grid, a lookup column that has a pick list cannot be edited. The user sees the looked-up text (for example a field name) but cannot choose another entry from a drop-down. Picking an entry should change the row's underlying key field, and the row should be posted the same way any ordinary cell edit is posted.

Today DatasetModel::setData does everything in one place. It checks the flags, resolves the field from the index's column and checks the role, then either puts the value into a row the dataset is already editing or moves to the row, calls edit and posts. That is fine when the cell being edited is the field being written. A lookup column is different: the visible text belongs to the lookup field, but the value to store is a key in the lookup's source field. setData cannot express that, because it always writes the field under the column. So I am splitting the row and posting logic into a public setFieldValue(row, fieldIndex, value) that setData calls after it has handled the roles and the check state. The grid's delegate can then write the key field for the same row directly. This is better than having the delegate edit the dataset itself, because it keeps the ownEdit and checkBrowseMode rules and the editFailed reporting in one place.

Because setFieldValue can be called from outside, it has to check fieldIndex against fieldCount and a missing dataset on its own. setData can now hold the field as const. The model also needs an isEditable getter so TitledModel can mark lookup columns as editable. Tests should show that choosing a lookup entry on a row that is not current changes that row's key and posts it. On a row in insert or edit state, the key should be set but not posted. An out-of-range field index should return false.